Follow mode misses some saves of the model. If a tool rewrites the file and puts its old modification time back, the viewer keeps showing the stale model. The same happens when a volume with coarse times leaves the modification time unchanged. Follow mode should reload whenever the file really differs on disk, the way the parse cache already notices. It should still not re-read an unchanged file or repeat the message for a refused one.

Today LiveFollowCheck stats the named model and compares only st_mtime and its nanoseconds with m_nLiveStamp and m_nLiveStampNsec. A separate pair, m_nLiveTriedStamp and m_nLiveTriedNsec, decides whether a refused file is offered again. A rewrite that keeps the same modification time therefore looks unchanged, and the check never calls OpenModelFile. ModelFileCache::Load is more careful: it compares device, inode, size, and both mtime and ctime in nanoseconds. So I pull that comparison out into a FileIdentity struct with an Of(stat) factory and equality, and use it in both places. That way the cache and follow mode cannot drift apart. Adding ctime alone to the follow check would duplicate the logic and still miss an inode swap.

The dialog replaces its two timestamp pairs with m_liveIdentity and m_liveTriedIdentity. The branch where the file is missing resets the identity to default. The "changed" and "triedAlready" tests become identity comparisons. m_nLiveStamp stays and still holds st_mtime, since other code probably still reads it. The probe needs m_liveIdentity exposed. A test should check three things. First, an untouched file is never read again across many ticks, measured by cache generation. Second, an in-place rewrite with the time put back reloads at the next check and leaves m_nLiveStamp at the old time. Third, a same-size rewrite is caught too. Because ctime moves in coarse steps, the test helper has to rewrite until ctime actually changes from the recorded one.